In sung words, syllables that come after consonants (stops, hisses, hummed sounds) are not reliably pulled onto their note soon after they start. This is worst for scooped syllables, and for scoops that pass near the half-way line between notes. Plain syllables should be heard on their note soon after they begin and stay there, with robot mode both on and off. Longer syllables should sit centred on their note.

Right now the note chooser takes the nearest note at an onset. After that it moves to a different note only when the voice is steady and clearly closer to it, or once 150 ms of disagreement have passed. In a scoop the first reading can land on the wrong side of the half-way line, so the syllable sits on the wrong note for a long time. NoteCentre::hasMovedOnTo also needs a 35-cent departure and ignores a voice that has moved only one way. So a centre built up during a scoop is kept after the voice arrives. My plan is to mark a note taken before the voice was held as provisional, remembering the pitch it was taken from. Once the voice is held more than a scoop (50 cents) away from there, the chooser takes the nearest note without a margin. "Held" is a looser slope test than "steady". It also lets the centre restart on a one-way move, and the departure threshold drops to 12 cents. I keep the scoop distance above a vibrato's first swing so a vibrato is not mistaken for a scoop.

The test sings a seeded line of words through the chain with robot mode both off and on. It skips notes with vibrato. Every other note must settle within 15 cents, held for 0.05 s, in no more than 80 ms. Notes at least 0.3 s long, counting the scoop, must have a median error within 10 cents. The study tool should also print the vibrato notes and mark them as such.